The native JNI sources and their C++ tests are formatted inconsistently. In some switch statements the case labels sit flush with the `switch` and have bodies on the same line. Some helpers are one-line functions. Long calls are wrapped in different ways from file to file. This means whoever runs the formatter next produces unrelated reformatting, and real changes get lost in review noise. I want the whole native tree, including this test helper's column reader and row loop, brought to one consistent style. Nothing may change in what the code does.

In this test helper, `readColumn` switches on the bound C type to turn each column into an optional string. The case labels sit at the same indent as the `switch` keyword. The short integer cases put their assignment and `break` on one line with the label, and the `default` label carries its assignment on the same line. In `readThroughEntryPoints`, the `row.push_back(readColumn(...))` call runs as one long line. Other native files have the same habits: one-line functions such as `newBytes`, `newInts`, `jstrUtf8`, `errorCode` and `findClass`, and a flat `valueClassOf` switch. A few spots lean the other way, where a call was hand-wrapped even though it would fit on one line, as in `warningsOf`. So the tree follows no single rule today.

The cause is formatting, not logic. The files were probably written or last formatted under different settings, or by hand. So any file touched under the project's intended style picks up whitespace churn unrelated to the edit. I want one pass that settles every native and test file on the same rules, so later changes show only their real content.

I apply the formatter across the whole tree rather than fixing only this file. A partial pass would leave the other files ready to churn on their next edit, which is the problem I'm trying to end. The rules I'm settling on:
- case labels indented one level inside the `switch`, and every case body on its own lines;
- no short functions collapsed onto one line;
- long expressions wrapped at the configured column limit.

Under that limit, calls that fit are joined back onto one line, and ones that don't are broken after the `=` or the opening parenthesis. That's why the `snprintf` for timestamps moves its break point, and why the `push_back` call splits before `readColumn`. The formatter configuration itself probably needs a look to confirm it encodes these choices, so that the result is reproducible and not hand-made.

The main risk is an accidental semantic edit. This function has fall-through cases: `SQL_C_CHAR` into `SQL_C_WCHAR`, and `SQL_C_DATE`, `SQL_C_TIME` and `SQL_C_TIMESTAMP` sharing one block. Each must keep the same grouping and `break` placement after reindenting. The early `return std::nullopt` when `err1` is -1 must stay inside the string case. The `default` branch still has no `break`, but it is the last label, so that's fine. The format strings `%.9g`, `%.17g`, `%02x` and the date/time patterns must come through byte for byte. The same goes for the wide literal in `wideValue`, which carries a surrogate-pair code point, and for the test message strings attached with `<<`.

Nothing else should need to change. No signatures, includes or build settings move. After this pass, the formatter's check mode should come back clean on every native source.

For testing, the existing suites are the guard, since behaviour must not move. That covers the prepared-batch tests, the row reading through `readThroughEntryPoints`, and the warning collection in `warningsOf`. They should build and pass exactly as before. Beyond that, a formatting check over the native tree in the build or CI would pin the style down, so drift is caught instead of piling up again. Probably the simplest form is running the formatter in dry-run mode with errors turned on.